Several test files each carry their own private copy of a loop that walks every pixel of a bitmap and counts the "inked" ones. They differ in name (Bits, InkedPixels, CountInked, Blue) and in small details, such as whether they test the alpha byte or the whole pixel. This duplication invites drift and hides what each assertion actually means. I want one shared, consistent way for tests to count matching pixels and read a pixel's alpha. Every existing assertion must keep its meaning and thresholds, and tests with a special criterion, like strong pure blue, must still express it.

In this instrument-panel test, a local helper called Bits walks the whole bitmap and counts pixels whose top byte, the alpha, is nonzero. It is used to check that the RadialLayer shows a radial after tuning, and that it is empty once a VAG is replaced by an HSI or an RMI is swapped out. The aircraft tests have the same loop under the name InkedPixels. The map-editor tests have a variant called Blue, which counts anti-aliased pixels with alpha above 0x60 and no red or green bits. The bitmap tests have CountInked, which counts any nonzero pixel, plus a small Alpha accessor. So the same idea exists four times in slightly different forms.

The fix is a single support header under tests/support, next to mainformfixture and sceneactions. It will offer a generic counter that takes a bitmap and a pixel predicate, a standard IsInked predicate, and an AlphaAt accessor. I prefer a counter that takes a predicate over a set of fixed counters (inked, blue, and so on), because the map-editor test only needs its own criterion. That test can keep a small local StrongBlue predicate, with its comment about anti-aliasing, and pass it to the shared counter. The full-image loop then exists in one place.

The subtle point is what IsInked means. Bits and InkedPixels test the alpha byte, while CountInked tests the whole pixel against zero. These only disagree for a pixel that has colour but zero alpha. The bitmap tests that use CountInked (line end pixels, clipping, step counts) should not produce such pixels, but I need to confirm IsInked's definition still matches their exact-count assertions. Since the majority test alpha, an alpha-based definition is probably the natural choice. InkBounds in the bitmap tests goes away with the old helpers. I should check that nothing still calls it, or give it a place in the shared header if something does.

Beyond this file, every caller needs the new include and a switch to the shared counter. That covers the aircraft tests, the map-editor tests (all of which keep their greater-than-100 and equal-to-zero checks), and the bitmap tests, where Alpha becomes AlphaAt inside InkCentre and the polyline and sub-pixel checks. In this file the four call sites keep their meaning: greater than 0 after tuning, and exactly 0 after the replacement.

No new behaviour is being tested. What matters is that every touched test keeps passing with unchanged thresholds. This is what shows that the shared predicate matches each old helper's semantics, especially the exact pixel counts in the bitmap line tests, which are the most sensitive to the alpha-versus-whole-pixel difference.